Storing a thin blob today writes a named temporary file under the store's `.tmp` directory and renames it into place. A crash between the two steps leaves a stray temporary file that something has to clean up later. The rename also moves the file from one directory into another on every store, which probably costs more than a rename within a single directory. Blob names are content hashes, so a file already at the target holds the same bytes. Storing should leave nothing behind after a crash, and it must still work on systems that cannot do better.

`store_thin` returns early when the blob's file already exists. Otherwise it calls `atomic_write` with `join(root, ".tmp")`. `write_temp_file` creates a named file in that directory and loops over `ops.write`, retrying on EINTR and on a short write, and discarding the file on a failed write. `finish` then flushes it and `place` closes it and renames it to the target, creating missing parents on the way. Between creation and rename a real path sits in `.tmp`. A crash at that point leaves it there, and each store does a cross-directory rename. The rewrite of `write_symlink` nearby notes that a rename within one directory takes no filesystem-wide lock, which suggests a rename between directories does take one.

The better tool is an unnamed file: `open` with O_TMPFILE on the tmp directory, filled, flushed, and only then given a name with `linkat`. Until it is linked there is nothing on disk to clean up. Linking without privilege goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, so `SystemFileOps::create_unnamed` checks once for `/proc/self/fd` and reports EOPNOTSUPP when it is missing. The `FileOps` defaults also fail with EOPNOTSUPP, so test fakes and other implementations keep their current behaviour. I put this in a new `write_new_file` and leave `write_temp_file` alone. `atomic_write` has to replace existing targets, and a link cannot do that. `write_new_file` falls back to `write_temp_file` whenever `create_unnamed` fails, for any reason.

`linkat` differs from `rename` in one way that helps here. It never replaces an existing name; it fails with EEXIST instead. Since a blob's name is its hash, a file that appears between the existence check and the link already holds the same bytes, placed by another store. So in `place` I treat EEXIST as success and just drop our copy. On ENOENT or ENOTDIR I create the parent with `create_dirs` and link again. Any other failure discards the file and reports "link" with the target. On success I note the entry in `sync` and then close the fd. The bytes were flushed before the link, so a failing close cannot mean a lost write here, unlike the named path.

The write loop is the same for both kinds of file, so I move it into a `write_all` helper that takes a name to put in errors. An unnamed file has no `path`, so its errors name "unnamed file in" the tmp directory. `TempFile` gains an `unnamed` flag. The move constructor and move assignment must carry it across and clear it in the source, and `discard` must reset it. For an unnamed file, `discard` only closes the fd, because `path` is empty and nothing gets unlinked. Closing is enough to make the file vanish.

Besides `store_thin`, `ThinBatch::add` writes a new blob whose name it has just found missing, so it should use `write_new_file` as well. Its `sync_file_range` hint works on either kind of fd. The header comment for `TempFile` should explain that an unnamed one is linked at its target, keeping a file already there, and closed afterwards.

Tests with a fake `FileOps` should cover several cases:
- Without support, the named path is used unchanged.
- With support, the file is linked at the target and no name ever appears in `.tmp`.
- EEXIST counts as success and leaves the existing file untouched.
- ENOENT creates the parents and retries the link once.
- Any other link error closes the fd and returns an error naming the target.
- EINTR and short writes are retried, while a failed write discards the file.
- The flag survives a move.
- `sync` records the target entry.